Every class currently writes its own copy of the same lazy table lookup in its Lookup_: check ctbl_, build the table if it is missing, then return it. The copies should share one definition, so that the rule lives and is documented in one place and classes cannot drift apart.

Right now MenuItem::Lookup_ and MenuBar::Lookup_ each test ctbl_ for null, call ctblinit_ when it is, and return ctbl_. Timer, Application, ObjectArray, Dictionary, RuntimeException, the interface classes, and the namespace-style TextField, StaticText and Label repeat the same three lines. I'll add one inline helper next to ClassTable that takes the table pointer by reference and a plain function pointer to the builder. Each Lookup_ then becomes a single call. A static member ctblinit_ and a namespace-level ctblinit_ both convert to void(*)(), so one signature covers both forms. I'm keeping a function over a macro because it is type-checked.

The comment on the helper has to record one point. The builder stores the table in ctbl before it fills it. Because of that, a recursive lookup made while the table is being built returns the partial table and does not recurse forever. The interface builders probably follow this already, but that is worth confirming for the rest. The helper must re-read ctbl after calling the builder, exactly as the old code did. A test should check that the first lookup builds the table, that later lookups return the same pointer without rebuilding, and that a nested lookup made during building gets that same pointer.